Today an empty password file or an empty MOVARAN_PASSWORD is taken as a real, empty password, and a missing user ID or password is only asked for once routers are already being contacted. Both should be caught before the run starts. Otherwise a fleet update can fail router by router, or stall with one prompt per router.

At present, ReadPasswordFile accepts an empty first line as the password. TakePasswordFromEnvironment returns nothing, so an empty MOVARAN_PASSWORD silently becomes the password. When an answer is missing, Answer asks on the terminal only when a router reaches that prompt. With several routers that probably means asking repeatedly, or failing late. I want both password sources to report an empty value as a reason. So TakePasswordFromEnvironment becomes a bool that takes strWhy, and its caller in the update preparation has to check the result.

I also add AskMissing, so the user ID and password are asked once, up front, before the fleet starts. If the operator gives no answer, I store the reason in m_strUserWhy or m_strPasswordWhy. Answer then returns that reason to every router instead of asking again. AskMissing stops at the first prompt left unanswered, because the login would never reach the next one. Tests should pin the empty-file and empty-environment reasons, and check that a stored reason is returned without asking again.